Several window callbacks, including the SCDSC, SCJ and NA ones, each build their own call context from the widget, and when one callback calls another (such as the value take-over) the inner one builds a fresh context again. So a single user event can be judged against more than one snapshot of the window's setup and device. If events run between the two, the inner call may treat an already changed world as its starting point and go on. Each event should be handled against one context from start to finish, with nested callbacks respecting the same "world unchanged" checks as their caller.

Right now most callbacks in this file, for example CB4_Show_SCDSC, CB4_WriteScdsc, CB_CallNA1 and CB_NA2_TakeAndCheck, start with `WindowCallContext call(widget)`. Then it checks `call.Setup()` and, after anything that lets events run, checks `call.Unchanged()`. The trouble is in the nesting. CB_CallNA1, CB_CallNA1AndCloseThis, CB_CallNA2 and CB_NA2_TakeAndCheck call CB_DvFctTakeIt, and CB4_WriteScdsc calls TakeItForControl. Those inner calls take only the widget, so they build a second context at the moment they are called. In CB_CallNA1 that happens after OpenNAWindow, which can fail because the world changed. The inner take-over then probably captures the changed state as its own baseline and writes anyway, because its `Unchanged()` compares against the wrong moment.

My fix is to make the context a parameter. Each of these callbacks takes `WindowCallContext& call` first and stops constructing one. Every nested call to the same widget's helpers passes that `call` through, which means CB_DvFctTakeIt and TakeItForControl must accept it as well. The outermost entry point, the toolkit's callback dispatch, then has to create the context once per event. I'll put a small adapter in a dispatch header that builds the context from the widget and forwards it, so registration and tests can wrap a context-taking callback without repeating the construction. I considered leaving the signatures alone and passing an optional context through user data. I rejected it because that hides the dependency and makes it easy to forget, while a reference parameter makes the compiler catch every caller.

Not every inner call should share the caller's context, though. CB4_WriteScdsc finally calls CB_DvFctShowStandard on the profi window found by name. That is a different widget in a different window, so it gets its own context built for that window through the adapter, not the caller's. Whenever a callback forwards to another window's widget I keep that distinction in mind. CB4_Control_Moment_yes uses no context at all, so I leave its signature as it is.

CB4_Control_Moment_no is the one behavioural edge case. Today it checks for the toggle and the "scj" field, sets the text, marks the field changed, and only then builds the context. With the parameter, the context exists from the start of the call, before the text is set, so its snapshot is taken earlier. That seems more correct than before. It also means a context gets built even when the toggle or field is missing and the function returns early. I expect that to be cheap and harmless, but it's worth confirming that constructing a context for a widget without a setup has no side effects.

Beyond this file, the header declarations change to the new signatures. Wherever these callbacks are registered by name with the toolkit, they need the wrapping adapter, and I still have to look through those tables. Other callers of CB_DvFctTakeIt and CB_DvFctShowStandard, such as the encoder-offset and auto-tuning callbacks, need the same treatment.

For tests, the existing scaling tests should call the callbacks through the adapter and keep every current expectation: the boxes produced by the NA2 check, the 764 and 700 values, the SCJ toggle states and visibility, the transmission error text, and the "no" toggle writing 0 to 817. Beyond that I'd like a test that changes the window's world while the take-over is running inside a NA callback and asserts that nothing more is stored, which pins down that the inner take-over honours the caller's baseline.